The shell program that "hv-card code" writes always needs the bot endpoint and the channel id from the environment or a config file, even when the user already told the generator which endpoint and channel the card is meant for. When that target is given to the generator, the shell program should carry it as a fallback, so it runs with only the app key and signing secret set. The environment or config file should still be able to override it. The app key and signing secret must never be written into the program.

Today the shell text's `setting` function takes an environment variable name and a config key. It probably looks in the environment first, then in the file named by --config. If nothing turns up, it fails with "no $2: set $1 or give --config FILE with ...". The endpoint and channel go through the same path as the app key and secret, so a program generated for a known target still breaks unless HV_BOT_ENDPOINT and HV_CHANNEL_ID are exported. The request probably already carries `endpoint` and `channel`, and `builtInSettings` now lists those that are non-empty.

I'll give `setting` an optional third argument that is used only when the environment and config are both empty. That keeps the existing precedence and leaves a single check before `fail`. I'll also fill template placeholders in `writeShell` instead of building a second version of the function. The fallback line and its comment only appear when some built-in value exists, so programs generated without a target stay the same as now. Only the endpoint and channel calls get a third argument. The app key and secret calls never do, so `${3:-}` is empty for them and they fail exactly as before.

The values have to survive the shell verbatim, including spaces, `$`, backquotes and single quotes. So I'll write them as single-quoted words, with each quote spelled '\''. Double quoting would still expand `$`.

The test should run the generated program with HV_BOT_ENDPOINT and HV_CHANNEL_ID removed from the environment and confirm that it reaches the server. It should also check that the written program never contains the signing secret or the app key.